Loading a verified index and packing the table are each handled by one long routine. It is hard to see what each does, or to test its parts. I want both broken into clear, separately readable steps, with behaviour left exactly as it is. Loading must still work out which tags' keys come from the table and which trees are damaged. It must still bring the file on disk into line, or only note the differences on a read-only table. A failed pack must leave the table unchanged, with no leftover files. Unreadable memos must still be emptied and reported.

Today loadVerified takes a CdxReader and a Findings pointer and does all the work in one body. It builds the tags, checks each tree and compares the keys with the table through compareWithTable. It notes what differs, corrects the keys and then settles the file on disk. pack is probably just as monolithic. It writes the live records and their memos to new files and syncs them before swapping. Both are hard to follow, and the rules that matter get lost among the loops, such as which tags need their keys recomputed and when a whole-file rewrite is needed instead of an in-place one.

I plan to split loadVerified into tagsOf, checkTrees, noteDifferences, correctKeys and settleVerifiedIndex. What checkTrees learns goes into a small TreeCheck struct holding the recompute flags, damaged flags and reasons, so later steps read named fields and not loose vectors. settleVerifiedIndex takes the diffs, a rebuild flag and a count of changed keys. It stamps an index that verified clean. Otherwise it notes the changes and writes them, in place or as the whole file, and on a read-only table it only notes them. For pack I plan writePackedCopy, writeLiveRecords and copyMemos. writeLiveRecords writes to an io::File, so I need only a forward declaration of io::File in the header rather than an include. The helpers that only read state are const.

The edge cases to keep are these. When writePackedCopy fails, neither new file may remain and the table must stay unchanged. A memo that cannot be read is left empty and its name added to the dropped list, which pack returns or reports. The end-of-file mark is still written after the live records. In loadVerified, a damaged tree must still have its keys recomputed from the table and not trusted.

Because this is a restructuring, tests should pin down that behaviour is unchanged. Verifying a clean index stamps it. A mismatched index is corrected and the findings say so, and a read-only table gets findings but no write. A pack with deleted records keeps the right count, and a pack with an unreadable memo blanks it and reports it. A pack that fails partway leaves the original files untouched.